The session header ties every user of a comparison session to both the Xorg and the Wayland servers. One struct carries an X server, a compositor and a virtual keyboard all at once, whichever session is running. Callers must remember to close the session by hand. Loading a layout and typing its keys are also bundled into one call that writes straight into the whole layout report.

I want each kind of session to supply its own operations, and a session to own its servers and stop them when it goes. Callers should depend only on what a session does, not on either server's headers.

Today the header includes compare.h and wayland_session.h and defines SessionServer, which holds a Session tag, a keymap, an XServer, a Compositor and a VirtualKeyboard side by side. open_session and close_session act on that struct, and type_layout loads a layout, builds keys and types them into targets from index `first`, filling a LayoutReport. On the Wayland side, wayland_typist assembles a Typist out of lambdas that capture the compositor and keyboard by reference. Anything that includes the session header therefore pulls in both servers' types. The cleanup also rests on the caller remembering close_session.

The root problem is that the variation between Xorg and Wayland is spread across struct fields and captured lambdas, not put behind one interface. I want a small operations table with four entries. load reads the layout or whole keymap and returns its symbols. find_window waits for keymon's window in a process group, focuses it and checks its kind. draw fills the keyboard drawing. close stops everything. Each session file keeps its own server struct private, as a WaylandSession in an anonymous namespace, and hands back an opaque pointer. I prefer a table of plain function pointers over the std::function bundle the Typist suggests. The bundle holds references into a struct that callers could copy or outlive. A table plus one opaque pointer keeps this header free of X, sway and virtual-keyboard types, so it only needs child.h, key_sets.h, keyboard.h, results.h and targets.h.

The session then owns that pointer. Its destructor calls ops->close when ops is set, and copying is deleted so close can never run twice. This sets an edge case for the openers. open_session, open_x_session and open_wayland_session promise that nothing is left running after a failure, so they must leave ops null until the servers are fully up. Otherwise the destructor would close half-started servers a second time. Inside the Wayland session, the virtual keyboard must be declared after the compositor so it is destroyed first, because it is one of the compositor's clients. The session also carries its target list, keymon's launch options and a Keyboard for typing into the focused window, so callers stop rebuilding these per layout.

find_window has to keep its two behaviours: it gives up at once when `gone` reports keymon has ended, and it rejects a window of the wrong shell. The check now keys off the target's window kind instead of comparing a server name to "Xwayland". A Wayland target still expects xdg_shell and keeps the "SDL fell back to X11" hint.

Elsewhere, the report types move out, so LayoutTyping names KeyComparison, and draw_from_xorg fills a KeyboardDrawing, not a whole LayoutReport. The typing loop that type_layout held has to live with the caller now. Every caller of close_session, type_layout and SessionServer needs updating. I also want wayland_display_answers here, probably so the caller can check whether a compositor answers on a given display name.

Tests should pin down a few things. A session whose open fails does not call close on destruction. A Wayland target handed an xwayland window fails with the fallback message. load uses a given whole keymap without asking for the layout's. draw_from_xorg fills a drawing for a layout on its own.